The project keeps its own min/max/clamp and fill helpers in a platform header, even though the standard library already does the same jobs. Callers should use the standard facilities instead, so there is less home-grown code to maintain and test, and readers see familiar calls.

This file uses the platform MiscMath helpers in two places. ShowVersionAlert zeroes its Str255 message with MiscFill<unsigned char>. DoubleToString caps each digit with MathMin<uint32_t>(IntegerPart(value), 9), which keeps one digit per step even when the value is beyond the 32-bit range. std::fill_n(message, sizeof message, 0) writes the same bytes. std::min<uint32_t> with the explicit template argument keeps the comparison in uint32_t, as before, so the literal 9 converts the same way. Both come from <algorithm>, which replaces the MiscMath include.

The other users (the convert buffer, the export phases, the header writer, the host alerts) switch over at the same time. The tests of MiscFill, MathMin/MathMax and MathClamp go away with the helpers. A line of the null-pointer test also checks that MiscFill throws on a null pointer. MathClamp's handling of NaN also needs checking if anything still calls it. A test of DoubleToString should pin the capped digit for a large value and the digits for ordinary values.